The string implementation's source does not match the project's formatter style. Some lines run past the column limit, such as the CFStringCompare signature, the condition in CFStringGetCString and the erase call in CFStringDelete. There are one-line if/else pairs and a doubled blank line inside the anonymous namespace. Meanwhile, a short method like __CFString::Equal is spread over three lines when it would fit on one. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later changes carry no incidental reformatting noise.

The file behaves correctly, but its layout is hand-made and inconsistent. __CFString::Equal puts a one-statement body across three lines, while Hash sits on one. Describe uses compact `if (e.units) ...; else ...;` pairs on single lines. The anonymous namespace opens with two blank lines. CFStringCompare's signature and the long conditions in CFStringGetCString and CFStringDelete run past the configured column width. Any edit near these spots makes the formatter rewrite surrounding lines, which mixes noise into real changes.

I don't want to fix each spot by hand and guess at the style. I'll run the project's formatter over the whole file and accept what it gives. That way the result is exactly reproducible, and a format check will agree with it. The formatter joins Equal onto one line because it fits. It splits each if/else branch onto its own indented line. It drops the extra blank line. It wraps the over-long lines at the argument list: CFStringGetBytes' arguments continue after bytes, aligned under the opening parenthesis, and compareOptions moves to a second line of the CFStringCompare signature.

The edge cases are about keeping meaning, not about new behaviour. The `||` in CFStringGetCString still compares the CFStringGetBytes result against length and still resets buffer[0] on failure; only the line break moves. Describe still appends the three-byte replacement sequence when EncodeChar yields no units, and still advances by one unit in that case. In CFStringDelete the erase stays guarded by the same ValidRange check, now as the body on the next line. No tokens change except whitespace and line breaks.

Other sources, such as the number implementation and the test file, probably have the same drift and should get the same formatter pass so the whole tree is consistent. Any real functional edits in those files should be reviewed on their own, not treated as formatting. No new test is needed for this file. The existing string tests, such as the CString buffer-size and external-representation cases, should pass unchanged. A formatter check in CI is what would lock the style in place.